The simulated camera accepts set-address requests it should refuse. A fixed address of 0 or 255.255.255.255, or an empty mask, gets a success reply, and the camera then moves to that unusable address. A DHCP request made when the simulator has no lease configured moves the camera to 0.0.0.0 instead of leaving it where it is. The camera should reply with a failure for unusable fixed settings and stay put. A DHCP request with no lease should keep the current address. Reapplying an unchanged address should not flush and re-add it on the interface.

Today `DiscoveryResponder::Answer` sets `*accepted` from `CredentialsMatch` alone and writes the reply header from that, so result 0 goes out whenever the password is right. Only afterwards, for a set-address command, does it call `RequestedSettings`, which never fails. For DHCP it copies `config_.dhcp_lease` even when that lease's address is 0. For a fixed request it copies address, mask and gateway from the payload without looking at them. The camera therefore reports success and then moves to whatever was asked for, even 0.0.0.0.

I want the settings decided before the header is written, so the result byte reflects the actual outcome. I'll make `RequestedSettings` return a bool and fill an out parameter. It will also take the camera's current settings, so DHCP with no lease configured hands back the current address marked as DHCP. For a fixed request it rejects an address of 0 or all-ones, or a mask of 0. In `Answer` a local `ok` starts as the credential check. For set-address it is narrowed by `RequestedSettings`, `*accepted` takes that value, and the header uses `ok`. Validating at the point where the reply is built is better than checking later in the move path, because by then the success reply is already sent. Other commands keep the bare header with their credential result. The old code forced `*accepted` to false for them and for failed credentials. The new code leaves `*accepted` alone in those cases, so I still need to check that the caller starts it at false.

The DHCP no-lease case now asks for the address the camera already has. `MakeInterfaceApplier` currently flushes and re-adds the address whenever it runs in a named network namespace, which needlessly drops the address on the namespace interface. I'll have it compare the camera's current address and mask with the target and return early when they match. This relies on the camera still holding its old settings when the applier runs, which needs a look in the move code.

I'll also move `Answer` into the private section of the header. Its comment says it is exposed only so tests can check bytes, so any tests calling it directly must switch to exercising the responder over the network. Tests should pin down several cases. A fixed request with address 0, address all-ones, or mask 0 gets result 1 and leaves the camera's address unchanged. DHCP without a lease replies 0 and keeps the current address. DHCP with a lease moves to the lease. A valid fixed request still moves the camera. A wrong password still gets result 1.